When a beam file is opened with stored results, the restore path does not set the per-loadcase "no loads" mark that a fresh analysis would. This leaves the state after opening different from the state after analysing the same beam and loads. The restore should set that mark the same way the analysis does, so the two agree.

Today CollectSpanLoads counts pieces inline. It starts pieces from AddI(LHCPieceCount, RHCPieceCount), adds each span's SpanPieceCount inside the collection loop, and when the total is zero it shows the "No loads on beam" message once and sets NoLoadsMark[cc]. The restore path in RestoreCaseWork only forms the support loads, so the mark is never set when results come from the file. It now needs the same test: after SplitLoadsToSpans, a loadcase with no pieces gets NoLoadsMark[cc] = 1, with no message. Pulling the count into CaseHasPieces lets both callers share one definition and avoids copying the loop. I keep AddI so overflow handling stays as it was. The collection loop itself is unchanged. Only the counting leaves it.

One edge case: the cantilever counts are added whether or not the members are present, exactly as before. The helper still has to be declared in a header that RestoreCaseWork can see. A test should open a file where one loadcase has no loads and check that the shown state equals the state after a fresh analysis.